The Wine test prefix always runs programs at the default 96 DPI. That leaves the toolkit's Windows tests, and the pictures of dialog 102, untested at high-DPI settings such as 144 or 192. Test code needs to ask for a Wine prefix and desktop at a chosen DPI, so scaling bugs show up under Wine.

Today WinePrefix takes only a locale. Boot runs wineboot -i and installs Wine's fonts, so every prefix reports 96 DPI to its programs. I want the DPI to be a second constructor argument with a default of 96, so existing callers stay as they are. WineDesktop can then pass it through. I keep it in a new dpi_ member and apply it at the end of Boot, after the fonts, through a private SetDpi. The prefix does not exist before wineboot, so the setting can't be written any earlier.

For Wine 8 the user's LogPixels under HKCU\Control Panel\Desktop is enough, so SetDpi runs wine64 reg add with the prefix's Environment(). It returns whether the exit status is zero, and Boot fails if it is not. At 96 it does nothing, which keeps default prefixes unchanged. The UI test should run at 96 and 192 and produce pictures at 144. It should check that the caption colour sits in the scaled top rows and that dialogs come out proportionally larger.